When the program starts, a damaged or partly unusable elements.dat is loaded silently. Bad records, duplicate atomic numbers and truncated tails go unreported. The user should be told at start-up what was left out. A missing file should still stay quiet, because formulas ask for it later.

Right now main calls tovel::LoadElements(table) and throws the result away. The comment there only justifies staying quiet about a missing table, but the same silence also hides a file whose records were refused or whose end was cut short. LoadElements now returns a richer result: a missing flag, the refused records with a text for each, and the partial bytes. LoadElementsReport turns that into a message and returns an empty string when everything was read or the file does not exist. So main only needs to keep the result and show the report when it is non-empty.

I show the notice after dialog.show() and before exec(), so the warning sits over the visible main window. I use NoticeWith on the QtUserPort with an exclamation icon, which means including messages.h. The element editor's Open does the same thing with its own path. The wording of the report is already pinned by the elements-file tests, so main needs no separate test beyond checking it by hand.